After Alt+Enter switches the game into full screen, the screen stays black wherever the game's picture should be. This happens when the menu strip opens right away, for example from the Alt of Alt+Enter or from a lone Alt pressed just after. It also happens around a box opened from that strip, such as the version box. The picture only comes back once the strip or box closes. This occurs when the game runs without the worker thread. The picture should show under the strip and around any box from the moment the mode switches.

Today GameWindowCommands::ChangeScreenMode takes the display lock, picks the new mode and asks for the switch. If the switch fails it sets errorCode to 2. If it succeeds it keeps the drawing method in use. Then it calls RequestFramePacing and returns. Nothing draws after a successful switch. The new mode starts from blank surfaces, so the screen stays black until the game's next frame is presented.

With the worker thread, the next frame probably comes soon. Without it, frames are produced on the window thread. If the strip opens in a menu loop right after the switch, or a box opens from it, that loop holds the thread and no frame comes. The player then sees the strip over black until everything closes. The order of input makes this likely. The keyup of Alt+Enter, or a lone Alt after it, can open the strip for the keyboard before the game ever draws again.

Rather than trying to keep the strip from opening, or change when the loop runs, I want the switch itself to leave the picture on screen. I plan to add GameApplication::PresentPictureNow. It draws the way a frame does. If presentsScene is false and ClearEachFrame is true, it fills the background. Then Registry().DrawAll(0, 0, display) draws the scene objects, and PresentFrame puts them on screen. ChangeScreenMode calls it only when the switch succeeded, which needs a local `switched` flag set in the success branch. The call goes after the lock is released and before RequestFramePacing. The function returns at once if there is no display, or if threadMode is on. With the worker thread running, the objects belong to the worker, and drawing them from the window thread could race with it. The worker's own next frame covers that case anyway.

One edge case is a failed switch. The old mode is back and nothing is blank, so I skip the present. Another is a game that draws only once: its picture never changes after it is set. This is the exact case where waiting for a "next frame" that changes nothing would show black forever under a held loop. I should still check whether the redraw in a modal loop already refreshes the back surface, so the picture survives a box being drawn over it.

For tests I need a game whose picture is one known colour over the whole screen, set once. It creates a 640x480 canvas, makes it the screen image and sets its background colour. The first test is an input-file test. Alt+Enter is pressed and released, alone and also followed by a lone Alt, in the same frame. Snapshots are taken of the strip and of the popup reached with Down. On the 1280x1024 screen, the rows below the bar must be mostly the picture colour: more than 1280x900 pixels, allowing for the black bands and the popup. This needs a small helper that reads a pixel colour from the PNG, whether indexed or not.

The second test runs on a 1024x768 virtual display and presses the real Alt+Enter. It retries until the window covers the screen, because a key that comes too early is lost. It checks the picture below the bar both at once and after 3 s. It closes any strip left open, then opens one with a lone Alt and checks for the highlight and the picture. Then it opens the version box with m and v and checks that the picture surrounds it. Last, it closes the box and checks the picture is still there.